When focus sits on a radio button in the main form, typing a plain or shifted letter fires whichever button has that letter as its "&" mnemonic, instead of acting on the radio button itself. Only push buttons should hand typed letters to the window's mnemonics, so keyboard use of radio buttons behaves normally.

In TMainForm::keyPressEvent, any focused widget that casts to QAbstractButton gets its unmodified or Shift-modified key looked up through MnemonicButton. If a match is found, that button is clicked with animateClick. QAbstractButton also covers radio buttons and check boxes, so a letter typed while one of those has focus is taken over by the mnemonic path. The rule was meant for push buttons, which have no use for typed letters. Radio buttons are meant to keep their own keyboard handling.

The simplest fix is to narrow the cast to QPushButton. An explicit list of excluded button types would be more to maintain and is easier to get wrong. Lists and edits never matched QAbstractButton anyway, but I'll name them in the comment so the scope is clear. A QToolButton is also no longer matched. I probably want that, but I should check whether the form has any tool buttons. The modifier condition stays as it is.

A test should check three things. A letter typed on a focused push button still clicks the button with that mnemonic. The same letter on a focused radio button no longer clicks it. Alt plus a letter still works from either widget.